Our Qt dialogs convert between std::string and QString through two helpers called just Q and S. The names say nothing about direction or encoding. A reader can't tell whether Q decodes UTF-8, Latin-1 or the local 8-bit codepage, and single letters are hard to search for and easy to clash with. Since our strings are UTF-8 throughout, these conversions should have descriptive names that state both the encoding and the direction. Every dialog should use those names consistently, and no user-visible text or behaviour should change.

Today every dialog builds its visible text by wrapping literals and std::string values in Q. That covers window titles, button captions, tooltips, header labels, message text, paths returned by FileOf, and strings returned by LoadResString. The reverse direction goes through S, for example when frmSounds stores a typed or browsed file name with SetFile(*event, S(file)). Object names already use QStringLiteral and are a separate matter. The problem is not a bug in the conversions themselves. It is that a call like Q(file) in cmdPlay_Click hides the fact that the std::string is treated as UTF-8. Someone changing file-path handling or adding a translation layer has to go find the helper's definition to learn that.

I plan a plain rename: Q becomes Utf8ToQString and S becomes QStringToUtf8, with the same signatures and the same conversion. The other option the code suggests is to keep Q and S as thin aliases next to the new names and migrate gradually. I don't want that. Two spellings for one operation would linger in every dialog, and new code would keep copying the short form because it is shorter. A single mechanical pass across frmSounds, frmOptions, frmLinkCheck, frmFind and the remaining dialogs leaves one vocabulary. The declaration of the helpers, probably in a shared Qt utility header, also needs renaming, and I should search the whole project for other callers, including tests, so nothing still refers to the old names.

I need to take care with the calls that are not plain string literals. Utf8ToQString(titles[SoundIndex(event)]) in EventTitle takes a const char* from a table. Utf8ToQString(kSoundFilter) takes a constant. In Hosts and in the "cannot be found" message the result is chained into .arg(...), and in frmLinkCheck the argument is a ternary yielding std::string. The new helper has to accept the same overload set the old one did (const char*, std::string, and whatever else existed) so these resolve exactly as before. I should check the helper's definition rather than assume which overloads it has. QString() in the currentItemChanged lambda and the QStringLiteral object names stay as they are.

The longer names push several lines past the formatter's column limit, so I'll re-run the formatter rather than hand-wrap. That reflows the QLabel in the frmSounds layout, the OpenFileName call in cmdBrowse_Click, the Message call in cmdPlay_Click, the lblNoBrowser label in frmOptions, and the spnJobs tooltip in frmLinkCheck. These are whitespace-only changes, but they make the rename look bigger than it is, so reviewers should know that.

I also need to watch for substitutions that are too eager. The rename must hit only calls to the helper, not identifiers that happen to contain Q or S, such as QString, QSize or QSpinBox. Short-named locals or macros elsewhere in the code could also match a careless search. A word-boundary search for Q( and S( after the edit is a useful check. Anything it still finds should be either a true leftover or clearly unrelated.

For tests, behaviour must stay identical, so the existing dialog tests should pass without edits apart from any that call the helpers directly. I'd add a small round-trip test. It takes a non-ASCII std::string, such as an accented file path, through Utf8ToQString and back through QStringToUtf8 and checks that the bytes are unchanged. It also checks that a Latin-1 misreading would not give the same QString. This pins down the promise the new names make. For frmSounds in particular, one case would confirm that a path selected through the mocked Dialogs::OpenFileName reaches SetFile and appears in the row tooltip without being altered.